Saving the item list's selected rows to a file ("save as") writes each row's texts joined by commas, with no quoting. A title or address that contains a comma, quote or line break shifts or splits the columns, so the file no longer matches the list. The export should write proper CSV, with the same quoting and encoding as the app's other CSV files, so that spreadsheets and the app's own import read it back correctly.

Today `saveAs` in `ItemListPresenter` passes the rows to `ItemListStore::csvBytes`. That function joins each row with ',', ends each line with CRLF and encodes the text with `Gbk::encode`. Its own test pins the fault: the title "中文,x" comes out as two columns. The project already has a CSV writer, `Csv::encodeLines`, which builds each line with `Csv::line` and quotes fields as needed. The writer tests say that what it quotes, `Csv::fields` reads back. It also now encodes with `Gbk::encodeGb18030`, which probably keeps characters outside GBK, such as emoji, that the plain GBK encoder would lose. For text that GBK already covers, the writer test expects the same bytes as `Gbk::encode`, so plain rows come out as before.

I could fix the quoting inside `csvBytes`, but that would keep a second CSV writer in the store, and the two would drift apart. So the presenter calls `Csv::encodeLines` directly and includes its header. I delete `csvBytes`, its declaration, its test and the store's now-unused `Gbk` include. One caveat: a field with a line break is quoted but stays on its line, and the reader splits lines first, so that case does not round-trip. Tests should check that the output quotes a title containing a comma, and that GB18030 text outside GBK reads back. I also reflow the `changeSelected` signature, which is formatting only.